The stale-hold sweep currently releases every open ('N') order at a node once it is older than the countdown plus margin. That includes call-centre and web orders, which also sit in 'N' while they wait for order handling. Their seats get freed before anyone can handle them. The sweep should release only the box office's own orders in the making and leave orders from other sources alone.

SweepStaleHolds first asks whether QOR_ORDER_SHOW has any order for the node with ORDERSTATUS 'N' and a CREATETIME before the cutoff. If it does, it passes the same selection to EndOrders. Nothing in that selection looks at where the order came from. A call-centre order (ORDERFROM '2') or a web order ('3') sits in 'N' until order handling deals with it, so the sweep ends it and frees its seats as if a clerk had abandoned it. I am adding a condition on ORDERFROM to both the existence probe and the selection, and the two must stay identical. Otherwise the probe could report true and then nothing gets released, or the reverse. I am writing it as coalesce(ORDERFROM, '1') = '1' so that rows with no ORDERFROM still count as the box office's own. Those are probably older rows or code paths that never set the column. A plain equality test would quietly stop sweeping them.

The test locks three pairs of seats as the clerk. It marks one order as source '2' and one as '3', then moves the clock past 5 minutes plus kHoldSweepMarginMinutes plus 60. It should check three things: the sweep reports exactly one release, the statuses read C, N, N, and the two foreign orders each still hold both seats with STATUS 'B' in QOR_SEAT_SHOW.